Two options on the shared ViewerKit day-choice and hour-range controls have names that do not say what they do, so callers such as this agent statistics viewer read misleadingly. The options should be named for their actual effect, with this viewer's behaviour left unchanged.

In buildControls the viewer creates a DayChoiceControls and turns off setDayListWritesStatus. That flag is really about whether picking a day puts a message in m_StatusBar1, not about a "day list". It also creates an HourRangeControls and turns on setStoredRangeChecked. Judging by the name, that flag probably makes the kit check the stored hour range and fall back to the whole day when the range is stray, rather than just "checking" it. The kit is probably renaming these setters to setDayPickShowsStatus and setWholeDayForStrayRange, so this caller has to switch to the new names. It keeps passing the same false and true values.

I could leave the old names in the kit as aliases. I would rather not, because two names for one switch is the confusion this rename is meant to clear up. Every other caller of these two setters still needs a look and must be updated in the same step.

A test should pin down that this viewer's behaviour does not change. Picking a day should still leave the status bar alone. A stored hour range that is out of bounds should still come back as the whole day. The syncHours wiring should still run after the kit's own handlers.